A folder listing read ahead of time can go stale without anyone noticing. On file systems that stamp changes in whole seconds, or in two-second steps on FAT, a file added soon after the listing was read may leave the folder's modification time unchanged. The stale listing is then served and the new file is missing. A folder changed within that coarse stretch must be read again.

Today `ListingAhead::read` fstat's the folder and reads the clock with `CLOCK_REALTIME_COARSE`. Besides a failed fstat or clock read, it only skips the listing when `st_mtim` is at or after that moment, meaning "changed in the present tick". That tick is the system clock's, not the file system's. FAT keeps a change time to two seconds and others keep whole seconds. A folder stamped at the start of the current second looks settled as soon as the clock is a few nanoseconds past it. A later change in that same stretch gets exactly the same stamp, so the comparison `take` presumably makes finds nothing different and hands back a listing without the new file.

I'd rather not try to detect each file system's granularity. A fixed margin, the coarsest stamp we know of (two seconds), is simple and covers every case. The cost is re-reading recently touched folders. The test should mimic such a file system by setting the folder's mtime with utimensat to the current whole second and nanoseconds zero. It then adds a file, restamps the same time, and requires `take` to return nothing.